The sheet's add-amplifier tool does not fit the place it is used. Its catalogue explorer always opens at the 5-line AL-5, which the network refuses on this building's 8-polarity multiswitch, so the user must hunt for a fitting model. Amplifiers inside a flat can be added and removed elsewhere, but not from the sheet. I want the explorer to open at a model that fits: the 9-line AL-9 for a line, the AV-20 for a flat. Using the tool on an outlet should add the flat's amplifier, at most one per flat. The remove tool should take it out again, with undo and redo.

Today AddAmplifierAt on a multiswitch opens CatalogueExplorerDialog at the AL-5. The existing test relies on that. It accepts the dialog untouched, expects the "AL-5 has 4 lines" refusal, and only then calls Prepare(41000, 0, 2000) to reach the AL-9. So the default offer is the one model the network will reject for this building. As far as I can tell, the tool also has no route for an amplifier inside a flat. The network layer does have InsertFlatAmplifier and RemoveFlatAmplifier, and InsertFlatAmplifier refuses a second amplifier in the same flat. The command line reaches them by naming one of the flat's outlets. The sheet should match that.

The cause of the bad default is that the explorer's starting point does not depend on where the tool is used. I want AddAmplifierAt to pick the family and model from the hit. On a line it should offer the model of the line family that takes the multiswitch's 8 polarities, which is 41000/2000. On a TTomaTV inside a flat it should offer the flat amplifier family's model, 39000/101. The user can still move to another model, so the explorer stays in charge. Only its first offer changes. I prefer this to adding a separate tool for flats. An outlet is what the user points at, it is how the command line names a flat, and it keeps the sheet's tool set small.

For the second amplifier in a flat, I would rather not open the explorer and let the user choose a model only to be refused afterwards. The tool should check first and do nothing when the flat already has an amplifier. Probably it reads the flat's AmplificadorInterior flag, but I still need to look at how the outlet leads back to its Tvivienda. Removal should go through RemoveAmplifierAt. That call has to tell a flat amplifier from a line amplifier and use RemoveFlatAmplifier for the first kind. Both paths must go through the editor so that undo and redo work. I also need to check whether the insertion is a single step or needs a NetworkEditor::Group.

The test for the multiswitch has to be rewritten, not just extended. The AL-5 refusal can no longer come from the default offer. The user now picks 4002/100 through Prepare and accepts, and the test still expects the same error, no new amplifier and Undo disabled. After that, the test reads ChosenFamily and ChosenIndice from the explorer as it opens. It accepts without touching anything and checks that the offer was 41000/2000 and that the amplifier went in.

A new test covers the outlet. It finds the first symbol whose element is a TTomaTV and calls AddAmplifierAt on it. It checks that the explorer offered 39000/101, that there are no errors and that one TLinAmp was added, then runs undo and redo. The edit rebuilds the schematic, so the earlier hit cannot be reused and the outlet is looked up again. For the second try, the dialog answer records whether it was shown and rejects. The test calls QApplication::processEvents before asserting, so that a late-opening dialog would still be caught. It then asserts the explorer never appeared and the count did not change.

Last, the test finds the TLinAmp symbol and applies the remove tool. The count should drop back, undo should bring the amplifier back and redo should remove it again. The test needs the model/toma_tv.h include for TTomaTV. Levels and the one-per-flat rule stay tested at the network level. Here I only pin down the sheet's wiring: what the explorer offers, the refusal without a dialog, and the undo history.